tarvik16-ctl offers no way to manage repeaters ("Relais"). Listing, creating, renaming, removing or choosing the one the panel starts with all need the graphical panel's "Relais" menu. That is awkward in scripts and on machines without a display. The help also misstates where play takes its DTMF_CODE.INI when no --relais is given: it still says the working folder, or else the panel's defaults. Wanted: a `tarvik16-ctl relais list|new|rename|remove|use` command that does what the menu does, with usage errors that say what is wrong. The help should state plainly which repeater applies without --relais.

Today commandOf knows version, read, send, diff, play, devices and codes, and anything else maps to Command::None. Repeater management lives only in the panel's menu. The command-line tool can already work for a named repeater through the global --relais NAME, but it cannot see or change the list itself. I want a relais command that sits next to the others and follows the parsing structure they already use.

A relais invocation is an action word followed by names, so operands carry the whole thing: the action first, then zero, one or two names. I add Relais to the Command enum and extend the operands comment to say so. In optionsOf it returns an empty set like devices and codes, because none of the per-command options make sense here. Another route would be separate top-level commands such as relais-list and relais-new. That would bloat commandOf and the overview, and it fits the menu's wording worse. A sub-action checked inside operands keeps the top level small.

The validation is the fiddly part, so I put it in its own function, checkRelaisOperands, and the switch in checkOperands only calls it. A small helper, relaisNames, maps each action to the number of names it takes: list 0; new, remove and use 1; rename 2; anything unknown -1. Then the error messages split cleanly. A missing action gets one message listing all five. An unknown action gets a message naming the five and quoting the word that was given. A count mismatch gets a message for its case: list takes no name, the one-name actions need exactly one NAME, and rename needs ALT and NEU. I compare operands.size() - 1 with the expected count. operands.value(0) gives an empty string on an empty list, so no bounds check is needed. Every error is a UsageError tagged Command::Relais, so it probably lands on exit code 2 and can point at relais --help.

The help text needs two corrections beyond the new per-command page. The new page lists each action, the tab-separated output of list with its * marker for the start-up repeater, and notes that remove never deletes the last repeater and leaves the folder and history on disk. First, the play page still says DTMF_CODE.INI comes from the working folder, or else the panel's defaults. It now refers to the repeater's file as the general help describes. Second, the general help gains a relais line and a paragraph on what happens without --relais. A DTMF_CODE.INI in the working folder is used if present; otherwise the repeater the panel used last. When repeaters exist, the choice is announced on standard error. That matches the play test, which expects an info prompt naming either the last-used repeater or the working-folder file.

Elsewhere, the actual carrying out of list, new, rename, remove and use has to live in the dispatch code. It should reuse the same repeater-list functions the menu uses, such as withNewRepeater, withRenamedRepeater and saveRepeaters, so the panel and the tool agree on the file. I still need to check that dispatch and confirm how UsageError maps to exit code 2.

Tests should pin down the parser: each action with its correct count is accepted. An empty action, an unknown action, `list x`, `new` with no name or with two names, and `rename` with one name each give the specific message. Help for relais returns the new page. Beyond parsing, the play test fixes the choice of codes without --relais: the last-used repeater is taken when the working folder has no DTMF_CODE.INI, and the working-folder file wins once one appears.